Reading a radio's channel memory is slower than it should be. Decoding each channel's two tone settings currently rebuilds the whole tone list of roughly 270 strings every time. Looking up one tone by index should be cheap, with the same labels as today, including the translated "off" entry.

Right now `toneList(words)` builds a fresh QStringList on every call. It reserves 273 slots, puts the localized `words.off` first, then the CTCSS tones, then the DCS codes formatted as "D%.3dN" and then "D%.3dI". A read decodes two tones per channel record, so for a whole memory dump that means hundreds of asprintf calls and list builds, all to pick out one string. Only the first entry depends on the language. Everything after it is the same every time, so I can build that tail once in a function-local static and prepend `words.off` when someone needs the full list.

I'll also add `toneListEntry(entry, words)`. For 0 it returns `words.off`. For any other index it uses `value(entry - 1)` on the cached tail, so an out-of-range index gives an empty string instead of crashing. The decode call sites still need a look so they use it in place of indexing `toneList()`. A test should check that `toneListEntry(i, w)` equals `toneList(w).value(i)` for every index, including 0, the last index, and one past the end. It should also check that the list size and order stay the same.